Extension functions that are written as scripts in the game cannot run correctly today. When bytecode calls an extension function, the call passes only the id and the arguments, so the function never learns its caller's self and other instances. Such functions need those instances to behave as a script called from that code would.

Right now the IVMServices hook CallExtension takes only an id, argc, the argument values and a result slot. DoCall's Extension case hands those on and throws the caller's context away, even though it holds s->self and s->other. That does no harm for native extension functions. An extension function backed by GML code, though, has to run under some instance pair, and the service cannot recover one. My plan is to widen the hook to take self and other as CInstance pointers, placed after the id, and to forward s->self and s->other from DoCall. I also need a forward declaration of CInstance in this header. The default body still returns false, so an unknown id keeps giving real 0 without reporting anything. I'll add a line to the comment saying the instances belong to the calling code.

Every override has to change along with the hook. The test double in the VM tests needs the new signature, and so does the real service that runs extensions. That service will probably use a Script_RunWithArguments helper split out of Script_Perform, so extension code gets its own argument slots and argument_count, restored afterwards. A test should check that an extension call gets the calling code's self and other, and that unknown ids still give 0.